When the test suite runs as root, the unwritable-folder test can fail for a reason unrelated to the progress store. If the child process cannot start as nobody, or nobody cannot run the test program (for example a checkout in a private home folder), the test should skip rather than fail.

Today RunStoreChild starts the helper process and treats the run as finished only if waitForFinished succeeds within 30000 ms and the exit was normal. It sets couldNotDropRoot only when the child finished and returned exit code 3. That covers a child that ran but could not switch to nobody. It misses two cases. If nobody may not execute the binary, the process probably never starts. If it starts but fails in some other way, it exits with a different non-zero code. In either case unwritableFolderKeepsNothing reports a failure instead of skipping.

I plan to call waitForStarted first and set couldNotDropRoot whenever geteuid() is 0 and the child either did not start or finished with any non-zero exit code. Outside root, the flag stays false and real failures still surface. One cost is that under root a genuine store failure with a non-zero exit would also turn into a skip. I need to confirm that the child exits with zero when its open and record both report failure. The QSKIP message should be reworded to cover both causes.